The tray icon's hint says where the server is serving and how many connections it has. It never mentions what the exposure check found, so a warning such as secret-looking files or programs that run on request only ever reaches the log. The hint should end with the check's warnings, or say there is nothing to warn about, once a check has run. It should also name an address that actually works: a server listening only on this computer should not show a LAN address. The status display should carry the latest exposure summary and whether it warns, so the view can show both.

Today StatusHint builds its URL from PrimaryAddress() and HTTPServer.ListenPort(). That address can be wrong for a server bound to loopback only. The hint also stops at the connection count, and ExposureChecked only logs the details and calls Changed(dpExposure), leaving nothing in FDisplay for a view to read. I'll take the first entry of ReachingURLs() instead, which puts a LAN address before loopback ones unless the server listens only on this computer. If that list is empty I fall back to the old PrimaryAddress form. I strip a trailing slash so the hint reads "http://127.0.0.1:port" and not "...port/". The size check keeps a one-character "/" from becoming empty.

For the warnings I want the same few-word phrases Summary uses, without the audience and file-count preamble, which is too long for a tray hint. So Summary's warning list moves into a separate TExposureReport::Warnings(), which Summary then calls. When the folder can't be checked, Warnings returns just the problem. The hint joins the warnings with commas after "warning: ". If a report exists but has no warnings, it says "exposure check: nothing to warn about". Before the first check nothing is added. ExposureChecked also stores details.front() in FDisplay.lExposure and Warns() in ExposureWarns, under dpExposure. The tests should pin down three things: the exact loopback hint with "nothing to warn about", "warning: 1 program run on request" once a program turns up, and a prefix-only match in the missing-folder test, since the exposure suffix depends on timing.